Today the test helpers each keep their own copy of where the five fields sit in a .wlp parameter file. There are bare offset constants, a name-length constant, a hand-written table of offset and length pairs, and index lookups into an access-order array. If the layout or the writer's visiting order ever changes, these copies can drift from the production code without anyone noticing. The tests should take field positions, lengths and write order from the same definition the tool itself uses. Helper code that is duplicated or no longer needed should go.

This header builds random edit texts that validation accepts. Right now it addresses fields through fixture constants: kSunPositionOffset, kSunElevationOffset, kPanoramaNameOffset, kPanoramaNameLength, kStartPositionOffset and kSizingFactorOffset. random_finite_single turns 32 random bits into a float by spelling out four little-endian bytes and passing them to decode_single. apply_values then writes each single field with put_single at a bare offset, and the name with memcpy. Sibling tests do similar things. The writer test indexes kFieldAccessOrder[1] and [2]. The fault-injection test hard-codes {950,4}, {954,4}, {359,255}, {830,4}, {842,4} as the expected write sequence. The layout therefore exists in several places, and nothing ties them to the writer.

The fix is to take the layout from the production paramfile/conversions.h. I'll use the wlp:: field spans (kSunPosition, kSunElevation, kPanoramaName, kStartPosition, kSizingFactor) and the access order wlp::kAccessOrder, each span carrying an offset and a length. That way the tests and the writer share one description. I could instead add named aliases to the fixture, but that would only move the duplicate. I also considered keeping the literal pair table as an independent check. The order test still checks the writer's real writes against the shared order. A literal copy gives no protection when the intended layout changes and just goes stale. The fixture's put_single and get_single probably need overloads that take a span rather than a raw offset, and that needs a look in the fixture.

In random_finite_single I'll memcpy the uint32 bits straight into a float. This file now needs no fixture decode helper, and on a little-endian host it gives the same values as assembling little-endian bytes. The loop still rejects non-finite results, so NaN and infinity patterns are still skipped. The name-length bound becomes wlp::kPanoramaName.length. The std::min in apply_values gets an explicit std::size_t template argument, because the span's length type may not be size_t, and mixed types would not deduce. The memcpy still copies the name plus its NUL, capped at the field length. A 255-byte name therefore fills the field with no terminator, as before. New includes are needed for what is now used directly: cmath for isfinite, cstdint for uint32_t, cstring for memcpy, and conversions.h.

read_whole_file and first_difference go away from this header. Their bulk-run use should now go through shared support code or be gone. I need to check that no remaining caller breaks. The writer test's local field_bytes also goes, which suggests a shared field_bytes taking a span exists or is being added alongside. The integration decimals test moves its row table into shared decimal cases and its byte helpers into a wlp bytes header. Those are separate moves, but they follow the same idea of one source for each fact.

For tests, the fault-injection order test should compare the recorded writes with the sequence built from wlp::kAccessOrder. The partial-write case should expect the offsets of the first writes_tried entries of that order. The writer test should still pin sun elevation 90 degrees to bytes DB 0F C9 3F, and a shorter name should change only the bytes up to its NUL. Those literal expectations stay, so the tests still catch a wrong encoding even though the offsets are now shared.